When a file read fails inside the INI helpers (reading the text, or reading it before a write), the error passed up carries only the message and loses its title/source. Callers should get the failure unchanged, with the same title, so the dialog shown to the user names the right source.

Right now nactiText and zapis forward a failed Vysledek by building a fresh Chyba from chyba() alone. Vysledek also carries zdroj(), the title of the failure. Rebuilding loses it, so whatever the filestore layer put there is gone by the time the caller shows the error. The same pattern appears in many places across the project, so the fix belongs on Vysledek itself. Both specialisations get a selhani method that returns a Chyba holding both the message and zdroj. It takes an optional suffix, so the places that append text to the message (the mail export, the offer numbering) keep their wording and the title as well. Here I only swap the two returns to use b.selhani() and t.selhani().

Doing it by hand at each site with Chyba{x.chyba(), x.zdroj()} would work too. But it is easy to forget, and that is exactly how the title got lost. A test should make filestore::readAll fail, for example on an unreadable path. It should check that the result of zapis keeps both the message text and the zdroj that readAll produced.